The audit-trail upgrade for existing databases is meant to be run by administrators against a live server, but the test only feeds the SQL file's text through the application's own script executor. That never checks the way operators actually apply the upgrade. The test should run the shell-based upgrade entrypoint against the test server. Running it twice must succeed both times and leave the same audit table and triggers.

Today databaseWithoutTrail reads db/add_audit.sql from the source tree and passes its text twice to db.execScript, checking the return value each time. Afterwards it compares the SHOW CREATE TABLE output for ext_records_audit and counts the triggers. That proves the SQL is idempotent under our own parser. It says nothing about the path an administrator takes, which is a shell script, db/add_audit.sh, wrapping the mysql client. That script may well handle delimiters or connection options differently, and the test never sees that.

So I'll start bash on add_audit.sh with QProcess, two runs in a loop. I pass --no-defaults so no local option files leak in, plus an explicit --protocol=tcp, host, port, user and password taken from TestDatabase, and the database name last. Each run must finish within 60000 ms with a normal exit and exit code 0. On failure the message shows stderr so a broken run is readable. The following checks stay as they are and now confirm the script restored the trail identically. The script has to accept and forward those client options. TestDatabase probably needs host(), port(), user() and password() accessors if it lacks them. QProcess needs its include.